The style sheet's events, such as OnApplyStyle and OnApplyStyleColor, are now asked on behalf of a particular document. A handler may refuse, and when it does the current layout or painting step is supposed to stop. Tab items do not follow this. Measuring a tab's line height and drawing a tab gap both apply the text style without saying which document they work for, and they ignore any refusal. They should take the document they are laying out or painting and end their step when an event refuses, the same way text items already do.

Today UpdateSizeForWidth calls rpStyle.ApplyStyle and then reads the font metrics into height and descent. DrawTab calls ApplyStyleColor and then ApplyStyle before it fills the gap and draws the underline, arrow and leader. In the style sheet those two calls are changing. They now take a TCustomRPData*, ask the event through AskThroughTheGate, and return false when the event refuses. If I keep the old calls, the tab code will no longer compile. If I pass nullptr and throw away the return value, a refusal would be skipped silently and the tab would be measured or painted with whatever font was already on the canvas. That defeats the purpose.

So both methods gain a trailing rpData parameter, and I declare it in the header with a comment pointing at RPGateDoor.h. Each ApplyStyle and ApplyStyleColor result is wrapped in GoOnOrEndTheStep, which I include from RPGateDoor.h. The alternative is to have these methods return bool and make every caller check the result. That would mean threading refusal handling through code that the gate helper is probably designed to cover already, though DrawStyleText in the style sheet itself returns false when its event refuses. I keep the order in DrawTab as it is, colour first and then the font. A refusal on colour should stop before the font is applied and before anything is filled. Since the methods stay const and only receive rpData as an argument, there is no cached document pointer that could go stale.

Every caller of UpdateSizeForWidth and DrawTab has to pass the document it is working on. I still need to find those callers in the formatting and painting paths and check that each has the right TCustomRPData available. A test should install an OnApplyStyle handler that refuses for one document. It should confirm that measuring or drawing a tab for that document ends the step without reading metrics or filling the gap. It should also confirm that an accepting or unassigned handler gives the same height, descent and drawing as before.